The in-memory shell window's source does not follow the project's formatter settings. Its constructor initializer is split where it fits on one line, there is a stray extra blank line, and the move_to log call is wrapped oddly. The file should be brought in line with the formatter so that its formatting checks pass and diffs stay clean.

The MemoryWindow code behaves correctly. Only its layout differs from what the formatter produces at the project's line-length limit. The constructor's member initializer list is broken onto a second line, though the whole signature plus initializers fits within the limit. A double blank line sits between log and carry_out. In the MoveTo handler, the argument to log is wrapped mid-concatenation, whereas the formatter prefers breaking after the assignment and keeping the string expression whole. The GTK window file is being reformatted the same way, which probably means this is a repo-wide formatting pass. The GTK constructor there goes the other direction and gets one initializer per line, because it does not fit on one line.

I will not hand-tune style beyond what the formatter emits. I will run it and accept its output rather than argue with individual breaks. Nothing semantic changes: the record fields set in the constructor, the log text "move_to x,y", and the position update on success all stay identical. No new test is needed. The existing tests that check the recorded log entries and the position should still pass unchanged, and the formatting check is the real gate.